The lookup that rejoins split words such as "my self", "our selves" or "all ready" keeps every pronoun-plus-"self" and pronoun-plus-"selves" pairing as its own entry in one flat list, next to unrelated splits. The list is long, in no clear order, and it is easy to add a pronoun with only one of its two forms, or to get the singular/plural answer wrong without noticing. I want it reorganised so that each pronoun's two reflexive answers sit together and cannot drift apart. The joined word returned for every pairing that works today must stay the same.

Today `JoinedWordAt` returns nullptr when `w` is below 1 or not below `Count()`. Otherwise it walks one table of (first, second, whole) triples and returns the whole word when word `w` matches the second part and word `w - 1` matches the first part, ignoring case. Twenty of the twenty-three entries are reflexives. Ten pronouns (my, your, him, his, her, it, its, our, their, them) each appear twice, once with "self" and once with "selves", and the entries are scattered. Some pairs rebuild a plural from a singular, like "our self" giving "ourselves", and some go the other way, like "my selves" giving "myself". I can only check that all twenty are present by reading the whole list, and a new pronoun could easily go in with one form missing.

I'll split the work. If word `w` is "self" or "selves", I scan a table with one row per pronoun, holding the pronoun, its answer after "self" and its answer after "selves". I pick the column by which of the two words matched. If no pronoun matches, I return nullptr straight away, because none of the other splits ends in "self" or "selves". The three unrelated splits (although, already, likelihood) stay in their own small table, checked the old way. I prefer this to keeping one flat table sorted by pronoun, because a row shape puts both forms of a pronoun in a single row, where a missing one leaves a short row rather than a gap somewhere in a list.

I checked each row against the old entries. "your" keeps the yourself/yourselves split, "our", "their" and "them" give the plural for both, and the rest give the singular for both. So every result should match what the function returns now. A test should cover all twenty pronoun pairings in mixed case, the three other joins, a non-pronoun before "self" returning nullptr, and `w` of 0.